Every frame that goes through the custom hook is converted from the decoder's YUV to an RGB bitmap, drawn on, and converted back. For effects and watermarks on ordinary 8-bit planar YUV video (4:2:0, 4:2:2, 4:4:4, including the full-range "J" variants), those two conversions cost a lot of time, and the round trip also costs some precision. A task should be able to ask for these frames to come to its hook as the frame's own planes. Frames in any other layout still go to the bitmap hook. The filter graphs should also use the configured thread count.

Right now CallCustomHook always takes the RGB path. It lazily creates task_.HookPicture as a TRgbConversion, calls ToBitmap on the frame, hands the bitmap to OnCustomHook, and writes the result back. For the common planar YUV layouts none of that conversion is needed if the drawing code can work on Y, U and V directly. The compositor is gaining a DrawFrame overload for a YUV frame, with a color map and YUV overlays, so the engine needs a way to hand frames over in that form. BuildGraph also never sets nb_threads on the filter graph, even though opt_.ThreadCount exists, so the filters don't use the configured thread count.

I'll try a planar path first inside CallCustomHook and fall back to the bitmap path only when it declines. The new CallPlanarHook returns false unless task_.HookPlanes is set, OnPlanarHook exists, and the format maps to planes. The mapping is a small switch over YUV420P, YUV422P and YUV444P and their J counterparts. It sets the chroma shifts and marks the J formats as full range, because the scaler reads them that way. Every other format returns false and keeps going through OnCustomHook unchanged. That matches the documented contract on the task: frames in other layouts still go to the bitmap hook.

The tricky part is ownership. A decoded frame the decoder still references isn't writable, and I don't want to copy it in advance, since a color map rewrites every pixel anyway. So when av_frame_is_writable fails, I allocate a fresh frame with the same format and size, get its buffer, copy the props, and describe it as the target while the original stays the source. The TYuvFrame carries both sides. A hook that maps every pixel writes source to target and marks it filled. A hook that only draws a watermark calls FillTarget first. If the frame is writable, source and target are the same planes. Only when update is still true, a fresh buffer exists and planes.Filled() is true do I unref the original and move the fresh frame into it. If the hook filled nothing, the original stays as it is and no copy is made.

For errors: if the allocation fails I log "hook buf malloc error." and still return true, so this frame is neither hooked nor sent to the RGB path. An exception from the hook is logged and sets update to false, so a half-drawn fresh buffer is dropped. stopHook clears task_.CustomHook, the same as on the RGB path. The thread count goes through the frame's Threads field, so the compositor can decide whether to use row workers.

For the graph, I add a threads parameter to BuildGraph and set graph.Graph->nb_threads before anything else. Both callers pass opt_.ThreadCount: the main video filter chain and the lazily built kerndeint deinterlacer. Adding the parameter is simpler than reading options inside the anonymous-namespace helper.

Tests should cover several things. Each of the six formats takes the planar path, with the right shifts and the full-range flag, and any other format, 10-bit for example, reaches OnCustomHook. With a non-writable frame and an unfilled target, the frame's data pointers stay unchanged. With a filled target, the frame ends up holding the new buffer with its pts and other props kept. An exception leaves the frame untouched. The benchmark's PSNR comparison between the planar and RGB paths is a useful end-to-end check that the output matches.